On PostgreSQL with normalized storage, the extent that a layer computes in parts at open (when uids are far apart) runs each part on its own connection, side by side. The server may still add parallel workers of its own to each part. Each worker of a merge then reads the whole side it does not share out, so a part can take several times its work. The parts should also be planned without the server's own workers. As happens today for the hash-join setting, the layer's connection must keep its own values of every such setting after open.

Today aggregateInParts takes a single pgSetting pair. normalizedExtent passes it enable_hashjoin off, but only when the features are a table rather than a view and both key indexes exist. Each sibling connection runs set_config for that one name before its part. The layer's own connection computes part 0: it reads the current value with current_setting, sets the new one, and puts the old value back afterwards whatever happens. The parts already run in parallel across connections. So workers the server adds per gather only compete with them, and in a merge join each worker reads the whole unshared side. I want max_parallel_workers_per_gather set to 0 for every part on PostgreSQL, no matter whether hash joins are turned off.

I could add a second pair parameter, but a vector of (name, value) pairs is the general form and keeps the signature simple. From it I build one set_config statement with a ?, ? pair per setting and one current_setting statement with a ? per name, so each connection still makes a single round trip for all of them. The restore on the layer's connection has to check that the row has one text column per setting, not just one, and then set all the saved values back. The decision about which settings apply moves out of the long argument expression into a helper, extentSettings(postgres). It returns an empty vector off PostgreSQL, always includes the workers setting, and adds enable_hashjoin only under the old conditions. An empty vector still means no settings, which matches the old empty-pair behaviour and the default argument.

Edge case: when hash joins stay on (view, or missing indexes), the workers setting alone must still be applied and restored. Another: the server's default for max_parallel_workers_per_gather is not fixed, so the test can't hardcode it. The header comment also needs to speak of settings in the plural.

The test should read both values together from a separate connection (Other()) as the server's defaults. It should assert that hashjoin is on and workers is nonzero, so the check means something. After the first open, the layer's session must show exactly those defaults. Then a sharing layer sets "off" and 3. A second open on the same session must leave "off 3". The extent must still be the walked one, and CursorPagesRead should be 0 for both layers, showing the database did the computing. At the end the test restores the session, passing the saved default worker count as a parameter.